When one process calls `_close_process_host_resources`, it must not close host resources, such as a listening TCP socket, that belong to another process unless that process's id is passed. With no argument, 0, a non-numeric value or the caller's own id, only the caller's resources should go. A fractional id should resolve to the process it names.

`_close_process_host_resources` lets a process release host resources such as sockets, optionally for a target given as an argument. I need to check how the builtin turns its argument into a process today. A missing argument, 0, a string like 'none' and the caller's own id should all mean "the caller". A fractional number should truncate to an integer id. Anything that falls through to "all processes", or to some loosely matched id, would close sockets that other processes still rely on. I'll tighten the resolution in the builtin and leave the close logic for a single process as it is.

The test opens a listener in the fixture's process p, then makes a second process and runs each call form from it. After each call, `count_sockets(0)` probably gives the total across processes. It should still be 1 for every form that means "the caller", since the caller owns nothing. The last case passes p's id with ".9" appended and expects 0. Because the second process is probably created with the next id, that case also checks that the id truncates rather than rounds. Rounding would hit the caller and leave the listener open.